The console tool that opens the converter dialog and optionally starts a run no longer fits the app. Message boxes now carry an optional detail text, and the dialog, not the engine, tracks whether a run is going. The tool must keep printing messages to stderr instead of waiting for an operator, and still wait for a started run.

Right now `main` installs a four-argument message box handler that prints "caption: text" to stderr. After `dialog.OnOK()` it calls `QTest::qWaitFor` for up to 30000 ms, until the dialog shows a current file or `engine::IsRunActive()` turns false. The handler type now has a trailing detail string, so the lambda has to take it. I leave the detail unnamed and unused, so each message still prints as the same single line. Printing the detail too would be easy, but that is a separate choice.

The dialog no longer makes the worker block on each call. It posts events to its own thread, so its view of whether a run is active can differ from the engine's global flag. The wait should ask the dialog whether a run is active, so that it ends on the same state the dialog shows, and it should not call the engine directly. I still need to check whether this tool can reach the new stop-run question. That question has its own handler, and if none is installed it would open a modal Yes/No box. A quick check should confirm that the tool builds, prints messages to stderr, and the wait returns once the dialog's run ends.